Right now "Cerca" finds a purchase only when supplier, product and payment method match exactly as typed. So a user has to remember the exact spelling and case of a supplier or product name. There is also no quick summary of what a search turned up. We want an optional partial search that finds supplier and product by any part of the name, ignoring case, while the payment method still has to match exactly. After a search or free SQL, the window should also show how many purchases were found and their total.

Today Button1Click builds SearchClause from SearchClauseFor with the three edit fields, switches the grid to ZDBQuery1, resets the query, sets it filtered and refreshes the columns. ShowTable and the row-returning branch of RunFreeSql also end by calling UpdateGridColumns. Nothing tells the user how many rows came back or what they add up to. The ledger view has totals over the grid, but a filtered or free-SQL result has none.

I'll pick the clause with the new "Parziale" checkbox, CheckPartial. When it is ticked I use PartialSearchClauseFor, which wraps supplier and product in UPPER(...) LIKE UPPER('%...%') and keeps MezzoPag as an equality. Otherwise SearchClauseFor stays as it is, so exact search behaves as before. Putting this in a separate helper beside SearchClauseFor, rather than adding case-handling inline, keeps the quoting in QuotedSql and leaves the SQL text testable on its own. One edge case is a '%' or '_' typed by the user: it acts as a wildcard, which I accept. With all three fields empty the helper returns an empty string, so the "select * from ordaTB" path still applies.

For the count, I call UpdateFoundLabel wherever the grid's dataset changes: after ShowTable, after the search and after a free SQL that returns rows. The label is meant to hide itself on the ledger view, since the header promises that. Whether the free SQL branch without rows also needs a refresh still needs a look. Tests should pin down the exact partial clause for each field combination, the empty case, quoting of apostrophes, and that the label is hidden after ShowTable and visible after a search.